A trace loads the plug-in from a private copy placed in the temporary folder. If the user presses Ctrl-C during a trace, that copy is left behind. Over time these copies pile up in the temp directory. The wanted outcome is that an interrupted trace removes its copy, including an interrupt that arrives while the plug-in is still loading.

A second problem is that a big ray count can run for minutes behind a progress bar with no warning. Shortly after a trace starts, it should say once if the whole run will take more than a minute.

Today RunTrace calls standin::LoadFreshPlugin, which loads the plug-in from plugin.privateCopy. It unloads with standin::UnloadPlugin only after every worker has finished. If a signal ends the process between those two points, nothing cleans up the private copy. There is also a gap inside the load itself: the copy can exist on disk before RunTrace knows its path. An interrupt landing in that gap would miss it even if cleanup were registered right after the load.

The interrupt_cleanup header looks like a better fit than handling SIGINT inside RunTrace. It provides tools::SignalsHeld, tools::MarkTemporary, which returns a ticket, and tools::ForgetTemporary. I scope a SignalsHeld around both the load and the marking, so a signal waits until the copy is registered. The error return inside that scope leaves through the guard's destructor. I probably still need to check whether a failed load leaves a copy behind, since nothing is marked on that path. After UnloadPlugin I forget the ticket so the handler stops tracking it. I should confirm that UnloadPlugin deletes the copy itself. If it doesn't, forgetting the ticket only stops the signal handler from cleaning it up; the copy would then leak on a normal run.

For the time estimate, I use the existing wait loop that calls progress.Show every 20 ms. Once at least LengthJudgedAfterSeconds (1.0) has passed since start, I call LongRunNotice(elapsed, done, rays) one time and write "trace: " plus the message if it is non-empty. Waiting that second means the rate reflects the threads running at speed, not their startup. The output stream is an optional std::ostream* that defaults to nullptr, so current callers and tests stay quiet. The declaration in the header gains the parameter, and the command has to pass its error stream. I use std::endl so the line appears ahead of the redrawn bar. A trace that finishes in under a second never prints anything.

Tests should cover three things: that LongRunNotice is empty for runs under a minute and produces a sentence otherwise, and that DurationText formats correctly. The signal behaviour calls for a spawned child process that receives SIGINT partway through a trace. The test then checks that no plug-in copy remains in the temporary folder.